Menu items currently open windows by receiving the entire main window. That ties the menu table to the whole main window class and makes the table hard to test on its own. The menu's openers should get only what they need: the app context, a parent widget, and a way to open a child window. The main window's own commands should still be wired up, and any menu item with no handler should be caught loudly.

Right now buildMenu connects each entry that has an open function to a lambda that calls open(*this). Every opener therefore takes a MainWindow&, which is probably how the menu table's header ends up needing the main window. Instances also lives as a nested enum in MainWindow. My plan is for the menu table to own a narrow host made from the context, a parent widget and an open-child callback. MainWindow holds a MenuHost member built with std::bind_front on openChild and takes its Instances from MenuHost. Because of that, the header now includes MenuTable.h, and the .cpp drops its include.

Entries without an open function are the main window's own slots. For those I use a local table from handler name to member pointer and connect it directly. If a handler is missing from that table, qFatal stops the program, so a gap fails at startup instead of leaving a dead menu item. Each opener in the menu table still has to be moved to the host type. A test should confirm that every entry either has an open function or appears in the command table, and that m_triggered is still set while an opener runs.